Running `pelt --help` or `pelt --version` opens the full desktop program instead of answering in the terminal. Users and packagers expect these to print usage or the version and exit at once, without starting a window or needing a display.

Today parseArguments turns argv into a CommandLine that only knows -base and -md2. main builds the application object first and then goes straight to the window. Nothing looks at --help or --version, so both end up starting the GUI. I want a separate check that runs before the application object exists. It takes the same argument vector and returns text to print when the program should just answer and quit. That keeps parseArguments about startup options only, and main can print to std::cout and return 0 without ever touching Qt.

The scan has to stop at -md2. After that flag come a model and its skins, and a file named "-h" or "--version" there is a path, not a request. -h counts as help, the same as --help. The version line is built from kProductName and kProductVersion in app/intro/about.h, so it can't drift from the about screen. The usage text should list -base, -md2, --help and --version. Tests should pin --help and -h, --version, the same flags after -md2 giving nothing, and an empty argv.